The plate input forms call the shared box behaviours from the famiglia forms layer through a block of using-declarations in the plate widget-behaviour header. These include the temperature-box bundle, the blend panel form, the model list reader, panel covering, refrigerant choice, select-on-focus and clear-on-typing. Because of those aliases, a reader of any plate form cannot tell which helpers are plate-specific and which are shared across families. The plate namespace also carries names it does not own. The aim is for each plate form to name the shared helpers by their real namespace, with no change in behaviour.

Today the plate widget-behaviour header pulls seven names from famiglia into namespace plate: CaselleTemperatura, MiscelaForm, modelliScelti, pannelloSopra, sceltaRefrigerante, selezionaTestoAlFuoco and svuotaDigitando. The header comment even says they are used "under the plate names". In frmEconomizzatorePiastre, calls such as svuotaDigitando(ui->txtCap, {ui->txtNPiastre}, virgola) and pannelloSopra(ui->picTempVapore, ui->txtTe, false) read like plate helpers, yet in the same file famiglia::isMiscela and famiglia::freonCondiviso are qualified. One file mixes both styles, and which helpers are truly plate's own, like riempiFattoriSporcamento, cannot be seen at the call site.

I will drop the using-declarations from the header and rewrite its comment so it only describes what it declares: the standard-only box and the fouling-factor list. It will point to famiglia/forms/Caselle.h for the shared box behaviours. Every plate form that relied on the aliases then qualifies them with famiglia::. That covers frmEconomizzatorePiastre, frmDesurriscaldatorePiastre, FormEvapCond and frmScambiatoriPWW. Other plate files may lean on these names too, and the compiler will find them once the aliases are gone.

The code suggests another option: keep the aliases, or put a using namespace famiglia at the top of each form's source file. Keeping the aliases keeps the ambiguity I want to remove. A file-level using directive would hide the origin just as well and bring in the whole namespace. Explicit qualification costs a few characters per call but makes each call site honest, and it matches how isMiscela and freonCondiviso are already written.

This is meant to be purely lexical. Each qualified name refers to the same entity the alias pointed to, so overload resolution and default arguments should be identical. For example, svuotaDigitando(ui->txtTSub, {ui->txtql}) still takes the default third argument, so the subcooled temperature keeps taking its keys as typed. The brace-initialiser arguments and the empty list in the txtTcMedia/txtTcBubble loop pass through unchanged. Calls that were unqualified and found through argument-dependent lookup on a famiglia type will now be found by qualified lookup instead. Where plate might declare its own function with one of these names, it should be checked that none exists; otherwise a plate overload could stop being a candidate or start shadowing. In frmEconomizzatorePiastre the one formatting result is that the loop over txtTe, txtTeMedia and txtTeDew grows past the line limit, so its body moves to the next line. In FormEvapCond the sceltaRefrigerante continuation line is realigned.

Beyond the forms, the header still needs the includes and forward declarations it actually uses. The plate/rating/MacchinaPiastre.h include and the QComboBox and QLineEdit forward declarations stay. I also need to make sure each form reaches famiglia/forms/Caselle.h through some include, since some may have depended on this header for it. If one did not, adding the include directly to that source is the right fix.

A test cannot easily observe a rename, so the build is the main check: every plate form must compile with the aliases gone. Beyond that, existing form tests should still pass. Those cover typing a capacity clearing the plate count and vice versa, a blend choice covering the evaporating and condensing boxes, and the selected models reaching ingressi(). They pin down that behaviour is unchanged.